In text mode, `check` puts a location of its own ("sector N, entry M: ", "header: ", "deleted-record list: ", "data: ") in front of each problem's message. The messages are meant to say where the problem lies themselves, so lines can name the location twice or in two different ways. Each problem should print as one line with a single location, worded the same way as its message text.

Right now `RunCheck` prints `Where(p) + p.message` in text mode. `Where` builds a prefix from `p.sector` and `p.entry` when a sector is set. Otherwise it picks one from `p.kind`: "header: " for `KELISI_P_HEADER`, "deleted-record list: " for `KELISI_P_DDR` and `KELISI_P_DELETED`, and "data: " for `KELISI_P_RECORD`, `kProblemNoEntry` and `kProblemDataForm`. I am moving the location into the message at the point where each problem is made. The checker's data-form problems now begin with "data file: ". Keeping `Where` would print "data: data file: …" for those. It would also probably double the sector and entry wherever the library already writes them into its messages; the new `EntryPlace` helper is meant to match the library's own wording. So I drop `Where` completely and print `p.message` as it is.

The JSON path goes through `JsonProblem` and is left untouched. The one risk is a message that never gained a location and would now print bare. Every site that creates a `CheckProblem`, in the library and in the checker, still needs a look to confirm it names its place. A test should run text-mode `check` on a corrupt index and on mismatched data. Each problem line should hold exactly one location, for example a data-form line starting with "data file: " and no "data: " in front of it.